Right now the program's run-wide state is spread across several independent globals. Environment settings, the grid copy buffer, the binomial N value and the installed dialog service each live in their own singleton. That makes it hard to start a test or benchmark from the state of a fresh run and then put everything back afterwards. Leftover values leak from one test into the next. We want that state held in one place, so it can be reset and restored as a single unit.

Today the benchmark sets GlobalEnvSettings().sampleLimit to EnvSettings::kMaxSampleLimit before opening Form9, and the paste benchmark also writes a full row into GlobalGridBuffer(). Only the settings global is reset by hand at the end. The settings go back to EnvSettings{}, but the buffer is left holding the row. The tests have the same habit. They call SetDialogs and clear GlobalGridBuffer() manually, and they read BinomialN() from its own accessor. Every new global needs its own cleanup, and a forgotten one leaks into later cases.

I'm gathering these into one ProgramState that is reached through Program(), with settings, copyBuffer and binomialN as fields. Program() takes the place of GlobalEnvSettings() in the settings source file. That lets the window fixture swap in a fresh state wholesale with a ScopedValue and restore it on destruction. It keeps tableStorePath, so the table database stays where it is. Dialogs move to App().dialogs, also scoped, instead of a SetDialogs pair that could be left unbalanced if a test forgets the restore. I could keep the separate accessors and write a reset helper that touches each one, but that helper would go stale every time someone adds a global.

In this benchmark file the edit is mechanical. Include core/shell/ProgramState.h, and point the sampleLimit writes, the resets and the buffer assignment at Program(). The settings resets still happen at the end as before. The copy buffer still isn't cleared, which probably deserves a look. Tests should pin down two things: the copy buffer starts empty and is left untouched by a paste, and a binomial prompt answer lands in Program().binomialN.